The dialog code handles SIGINT and SIGTERM through a raw signalfd descriptor. The caller has to open it, check for -1 and close it in the right order, and the window code is written around Linux's int file descriptor. I want an owned, platform-neutral handle for "the process was asked to end", so that the shell and window no longer depend on signalfd details. Ctrl+C and kill should still act as Exit.

Today `OpenTerminationSignalFd` returns a signalfd or -1. `CQtShell::RunDialog` opens a nested block so the window, and with it its `QSocketNotifier`, is destroyed before `CloseTerminationSignalFd` runs. `ReadTerminationSignal` returns the signal number, but the window only checks that it is non-zero. I'll replace this with an RAII owner. Its constructor opens the signalfd, and it leaves the handle at a "none" value if that fails. Its destructor closes the fd. An opaque handle type stands in for the int, along with a take-request function that returns a bool. Declaring the owner before the window in `RunDialog` keeps the right destruction order without the extra block. The signal number goes away because no caller uses it.

The window header now needs `platform/signals.h` for the handle type. The constructor casts the handle to `qintptr` for the socket notifier. Edge cases: if signalfd fails, no notifier is created. A spurious activation on the non-blocking fd makes read fail, so no exit follows. Passing the "none" handle returns false. Whether the owner should be non-copyable still needs a look. A test should block SIGTERM, build the owner, raise SIGTERM, and expect exactly one true followed by a false.